The room check reports problems in the walls, the window and U-value catalogues and the room's own fields. It says nothing about the stored load records on the "Kühllast" sheet: persons, lighting, materials, machines and plants. A record that its dialog would not accept, for example a missing time span or a machine with no power, passes the room check without comment. Such records should also be reported whenever the room is asked for a cooling load. Each report should name the list, the row and the field or choice at fault, so users can find and fix the entry.

RaumPruefen collects RaumFehler entries today. It goes through the Raumzeilen the room asks for, runs wandPruefen over each wall, and finishes with katalogPruefen for the window types and U-values the surfaces name. The load lists take no part in this. Their rules live in the load-dialog logic, where each check fills the record, enables or disables OK and names fields to empty. The dialog check now records why it refuses (LastGrund, with the field's binding or the choice's caption), and LastenPruefen(Raum) turns that into a list of LastFehler: the list, a 0-based row and a finished message. That gives me something to feed into the room check.

I don't want to duplicate the load rules inside this file. The dialogs and the room check must agree on what counts as a bad record. If I rebuilt the conditions here, they would drift apart, and the other file has just dropped its small helpers like leer and nichtPositiv for reason-carrying ones. So I map each LastFehler straight into a RaumFehler. The new RaumFehlerOrt::Last marks where it belongs, and the Liste, Zeile and Text are copied over unchanged. The Ort enum and the Liste member of RaumFehler probably need to be added or checked in the header. Whoever jumps to a fault from the error list will also need a look, to handle the Last location.

The load records sit on the "Kühllast" sheet, so I only ask about them when the room type includes kKuehllast. That matches the kuehl flag already computed for wandPruefen. For a heating-only room the loads are not asked, and reporting them there would be noise. The load faults go after the catalogue faults, so the existing order of wall and catalogue reports stays as it is.

There is a naming clash to deal with. The load header now brings in a struct named Pruefung, and this file has a local class of the same name. I rename the local class to Raumpruefer and update wandPruefen, kwertPruefen, katalogPruefen and the one instance in RaumPruefen. Tests should pin down two things. First, a cooling-load room with a broken person, machine or plant record gets a fault whose text names the list, the row and the field. Second, the same records in a room without kKuehllast produce no such fault. The load tests already cover the message texts themselves, including the plant row whose limit of -5 reads back as none and is accepted.